When a peer's planning pass finds nothing to request, it stays idle until the peer clock has moved on by more than 59. It does this even when other peers give blocks back, a piece fails its check, or a stolen run turns out to be unobtainable from its remote. Near the end of a download, or after a bad piece, this stalls transfers that could continue at once. Returned work should be picked up promptly. Separately, per-peer upload request handling should leave this file, so that queued uploads can be tracked across the whole task.

Today PlanRequests returns early when nothingToRequest_ is set and now - record_.lastPlanTime is at most 59. That early return happens right after the completion check, before everything else. The cheap call to bt_->PickBlocks, which hands out blocks already sitting in the shared pool, is skipped along with the expensive NextPiece scan. A peer that came up empty once therefore ignores blocks that other peers released or planned beyond their queues. It also ignores pieces whose data failed the check. The throttle protects against repeated piece scans, but it also blocks the part that costs almost nothing.

I will split the two. PickBlocks runs on every pass once the want check passes. Only the scan loop over NextPiece is gated. The gate has three ways through: nothingToRequest_ is clear, more than 59 has passed since lastPlanTime, or the planner's offer counter has moved since this peer last gave up. The planner grows that counter. It counts pieces given back by MarkRequested removals and by a new Reoffer for pieces whose data failed. NextPiece stores the counter value into offerSerial_ when it sets nothingToRequest_. I considered simply shortening the 59 interval. A shorter interval still leaves a gap, and it makes every starved peer rescan more often. The counter only wakes peers when there is actually something new. lastPlanTime is updated only when a scan really runs. That keeps the interval measured from the last real scan rather than from the last PickBlocks call.

The order of checks matters. Task completion and the want and remotePieceCount checks still come first, so a complete task still cancels or returns as before. PickBlocks is called with the same arguments as now, and the scan loop keeps its limit of 4 tries and its reset of excluded_ when NextPiece returns -1. One edge case is a peer whose offerSerial_ was never recorded. Its nothingToRequest_ is then false, so the gate opens anyway. The counter could also wrap, but an inequality comparison still fires on any change.

On the range side, StealFromRanges walks a split-off run downward. When it passes a piece that is not usable and has no request in it, that piece should be untaken so other peers can have it. Otherwise a run cut for a remote that lacks those pieces holds them hostage. CutRun should also only gather pieces nobody has taken. Those pieces are exactly the ones that release work, which is why a bump to the counter matters.

The upload half of the file moves out: OnRequest, ServeRequests, OnSend, Choke and Unchoke, together with kSlowUpRate. The header still declares them, so their definitions must live in another file, probably beside the new upload queue type. I need to check that every one of them is defined exactly once and that nothing still refers to the old UploadRequest struct. uploads_ becomes a queue built on the task's shared queued-upload byte count, so Reset calls Clear() instead of clear(), and QueuedUploads uses Size(). The 128-entry cap and the duplicate and cancel handling must carry over unchanged in the new home.

Tests should pin the behaviour down. A peer that set nothingToRequest_ must pick up a block given back by another peer on its very next plan, without the clock moving. A reoffered piece must also bump the counter so that a starved peer rescans before 59 has passed. With no new offers and the clock not advanced, the scan must stay skipped. Finally, an unusable piece in a split-off run that has no request in it must become takeable by others.